Parse messages from the script reader come out as bare text, such as "unknown keyword foo" or "expected ending \"", with no file, line or column. Once includes are involved, or a script is long, it is hard to find what the parser is complaining about. A message that is only a warning (the "its not c!" note) also looks exactly like a real error. The authoring tool shows only the parser's first message. I want every message to say which file it comes from, its line and column, and whether it is a warning. Existing sinks that only take text must keep working.

Today `ReportError` formats the text printf-style into a 256-byte buffer, falling back to a heap buffer when the text is longer, and passes it to `errorSink->OnScriptError`. Nothing about position survives. The reader already knows `position`, `text` and `path`, so the information exists. It just is not recorded at the moment a message is raised. By then `position` has usually moved past the bad token, or has been pushed back by `UngetChar`.

I will record two offsets. The first is `lastRead`: `GetChar` sets it to the byte it returns, or to `size` when it meets the end. The second is `itemStart`: `ReadWord` sets it where the word begins, and `ParseString` sets it at the opening quote (`position - 1`). Callers choose which one a message points at, or choose the whole file. `ReportError` keeps its signature and points at the last byte, so untouched call sites still get a sensible place. A new `Report(place, warning, ...)` covers the rest. Word-level complaints like "unknown const name", "word limit exceeded" and "unknown keyword" point at the item. In the grammar code, the include messages point at the file name, and "its not c!" becomes a warning. I considered giving every call site an explicit offset, but callers do not track offsets. A small enum over the two remembered positions keeps the call sites readable.

Both entry points funnel into one private `Deliver` that takes a `va_list`. Formatting may need two passes, so I `va_copy` before the first `vsnprintf`, since the list is consumed. Line and column are counted by scanning `text` up to the offset, and only after the early return when there is no sink. The updater attaches no sink, so it pays nothing for the scan. The whole-file case uses `numeric_limits<size_t>::max()`, which fails `offset <= size` and yields line 0. At end of input `lastRead` equals `size`, so the column lands one past the last byte on the final line. The scan is bounded by `text.size()` as well, in case `size` and the text disagree. Columns are in bytes, and tabs are not expanded.

For compatibility, the sink gains `OnScriptMessage` taking a place. Its default forwards to `OnScriptError`, so existing sinks see the same text as before. The place struct holds the path by reference. That is fine for a synchronous callback, but a sink must copy it if it keeps it.

Other places need changes too. The header needs `<cstdarg>`, the enum, the new members and `Deliver`. The grammar's `Fail` takes a place that defaults to the last byte. The authoring tool drops its first-message sink for one that collects every placed line under a display name. It then reports only "does not parse" as the error, with the details carried in the collected messages. For a const reference inside `ParseString`, the item start probably comes from the word read for the const name. I should confirm that is where it is set.

Tests should pin down several things. An error on the second line must report line 2 and the right byte column. A missing closing quote must point at the quote's own line and column. An error at end of input must give the one-past-end column. A message longer than 256 bytes must arrive whole. "its not c!" must arrive flagged as a warning while the parse continues. A whole-file message must report line 0. A sink overriding only `OnScriptError` must still receive the text. With no sink, reporting must do nothing.